Sheet names and the other generated names are still handled as Western code-page bytes, while the rest of the library now passes text as UTF-8. A Greek, Cyrillic, CJK or emoji table name gets cut in the middle of a character. It is measured in bytes instead of the characters Excel counts. It is also not matched case-insensitively against names that differ only in case. Names should keep every script intact. Length limits should count what Excel counts, with an emoji taking two units. Truncation must never leave half a character, and case-equal names in any script should still get distinct suffixes.

The name tests today assume one byte per character in the Western code page. The "other bytes" case feeds raw 0xE9 and expects it back unchanged. The case-folding test only proves that ASCII and Latin-1 accented capitals collide. With text now UTF-8, é is two bytes, so a byte-based 31-character cut would overcount. It could also cut through a multi-byte sequence and give an invalid string. The cut and the case folding both need to work on decoded characters.

The sheet-name limit should be counted in UTF-16 units, because that is what Excel stores. A Greek title with a "_1" suffix should keep 29 letters plus the suffix, not fewer because each letter is two bytes. Sixteen emoji are 32 units. Fifteen emoji is 30 units, and the 31st unit would be half a surrogate pair, so the name stops at 15. The workbook-name cases are different. 300 'f' still become 251, but 100 漢 become 83. That probably means this limit stays in bytes and the cut backs off to a character boundary. I keep that behaviour and pin it with a test.

For case-insensitive uniqueness I want proper Unicode case folding rather than a table of Latin-1 pairs. ΕΛΛΗΝΙΚΆ must collide with Ελληνικά, with the accented capital included, and still get "_1". The NUL byte still becomes an underscore, while é and U+0001 pass through unchanged. The "empty", "reserved" and existing long-ASCII cases should behave exactly as before.

Elsewhere the same move to UTF-8 affects column and catalog name decoding, the string table, and XLS round-trips. The string table cuts at 32,767 UTF-16 units, never half a pair. The test helper for Western bytes goes away. Here I only need a small helper that repeats a multi-byte piece, so the long-name cases stay readable. The tests should pin four things: whole-character cuts in both sheet and workbook names, a surrogate pair counting as two, the suffix fitting after a non-ASCII truncation, and cross-script case collisions.